The interface language is not taken from the settings file, which keeps it in a byte of its own. The program should speak the saved language from its first text on, and a save should write back the language in use. Any byte value other than 0 or 1 should mean English, so that a damaged or foreign file cannot point the string table at other texts.

The fuzz harness for the settings file builds a file from fuzz input and calls LoadSettingsFile. If the load fails, it returns early. If the load succeeds, it goes on to open a spectrum mode for any variant other than 1. The loader is about to set g_uiLanguage from the file's language byte, and that byte is fuzz-controlled. So the harness should check the invariant the loader promises: whatever the byte holds, the language that comes out is 0 or 1. Otherwise a later lookup could index past the right texts.

I am adding the check straight after a successful load: g_uiLanguage.load() greater than 1 aborts, so the fuzzer reports it as a crash. This needs the UiGlobals header. I am placing the check before the window runs, because that way the fault is pinned to the load and not to something the window does later. The exact mapping from each byte value belongs in the unit tests, not here.